The admin tool can only seed a handful of demo doctors, patients and news, which is too little to see how the app behaves at scale. I want an admin command, `seed-scale`, that gives one doctor many more group patients, one-to-one conversations and messages. Large runs should stay manageable, and bad input must be refused without writing anything.

The command table in AdminTool::kCommands ties each name, its usage, its help text, an Access level and a member function together. The nearby seed-demo entry uses Access::Create, because it initialises the folder when needed. The new command only adds to an existing doctor's data, so Access::Write fits, like approve and refuse. I declare seedScale in the header after push, just ahead of the realtime commands, with its body in its own source file. I also add two limits there: a cap on how many of each kind one run makes, and a batch size of 1,000 per transaction. Batching keeps a million-row run from living in a single transaction, and the help text says this.

There are several edge cases. A missing phone, a flag with no value, and a negative or non-numeric count should all exit with 2. So should an unknown flag, or messages asked for with no conversations to hold them. An unknown doctor should exit with 1. None of these may write anything. The test should check that a second run adds to the first rather than replacing it. It should check that group members stay unique, and that the ChatGroup record's hasUsers list matches its conversation's members. It should also check that every third message is the doctor's own, so with 7 messages, 5 are unread from peers.